On Windows, when the instrument is re-enumerated (for example its bootloader appears during a firmware update), it comes back with a different port name, such as "2- <name>" or the bootloader's own name. The program keeps waiting for the old input name and never finds it again, so the update or reconnection stalls. The Windows build should then listen on every input and adopt whichever one answers, as it already does for outputs. The first search after losing the output should also try the last known output first, so the instrument is found quickly even when many ports sort before it. macOS behaviour stays as it is.

Today, when the chosen output is no longer listed, the Windows build turns the output choice to "Auto" inside sendDeviceInquiryRequest, so later polls ask every output. The input side has no such fallback. inquireOnChosenInput logs "Scanning MIDI input [name]" and, in both builds, keeps the chosen input name even after it has disappeared. On Windows that is the wrong choice, because a re-enumerated device often comes back under another name. The instrument is still there, but we never listen on the input it now uses.

I'll add a Flavour::missingInputMeansAuto constant that is true on Windows only, next to missingOutputMeansAuto. When the chosen input's position is below zero, inquireOnChosenInput will call a new fallBackToAutoInput, which sets the input to index -1 and "Auto". The reply handler then selects the input that answers, as it already does for "Auto". One race matters here. A setter may pick another input while the poll runs, so the fallback acts only if the current input name still equals the name this poll began with. That poll itself sends to no one and returns noDevice. The next poll finds the bootloader under "2- T-tessaril", at index 0, and reports bootloaderDetected.

For outputs, the plain list order causes a delay. Each silent output costs a full identityReplyWaitMs before the next is asked, so an instrument sorted behind several other ports takes seconds to find. After the fallback it is most likely back on the output where it was last heard. So fallBackToAutoOutput will store the old name in _lastKnownOutputName, and inquireOnOutputs will move that name to the front of the list before asking. I considered leaving the order alone and only shortening the wait, but that trades away reliability with slow devices. Reordering costs nothing when the guess is wrong, because the other outputs follow in list order. The selected index must still be the output's position in the real list, not its position in the reordered one.

There are a few edge cases for the remembered name. A port that disappears while the output is already "Auto" must not replace it, so the name is stored only when the current output is not "Auto". An explicit choice through setOutput or setOutputAuto ends the fallback and clears the name. Reordering happens only when the index is greater than 0, so a missing name or one already first leaves the list as it is.

There is also the reply handler to check. On Windows, handleIncomingMidiMessage runs on the driver's own callback, and calling into the MIDI system there can deadlock. As I read acceptIdentityReply, it looks up the replying input's position before it takes the lock, probably on every reply. That lookup becomes more frequent once "Auto" is common on inputs. I'll restrict the input list fetch to the case where an input actually has to be selected, which means the current input is "Auto". To support the tests, the emulator gets a --bootloader-name option, and its help text has to document it.

The tests need to cover several things. The earlier test should now expect "Auto" and index -1 on Windows, keep "T-tessaril" elsewhere, and log no "Select MIDI input". A Windows test should show the renamed bootloader being found on the poll after the fallback. Another should cover when the remembered output is kept and when it is cleared. A test for both builds should check the ordering. With three silent outputs sorted before the instrument and the instrument remembered, detection should take under 1900 ms, report index 3, and open none of the silent outputs. With a silent port remembered instead, the log order should be C, A, B, then T. Finally, a test should count input list fetches in the reply handler and show they happen only when the input is "Auto".